Equalizer parameters exposed to the host for automation should be grouped by band: each band's seven parameters together, in band order, with IDs that say which band they belong to ("EQ 1 - …" through "EQ 6 - …"). Users need to tell which band an automatable control affects.

When `AddParametersToPlugin` registers the equalizer's parameters with the plugin, the host's list should read band by band. The first band's `Enable` should come first and its `HarmonicsSemitones` last, followed by the next band's seven. Each ID should start with "EQ n - " so the band is visible in the host. The registration order and naming probably need adjusting so each band contributes its seven parameters in one block, with `Enable` first and `HarmonicsSemitones` seventh.

Because these IDs are what the host stores, a change to them could affect saved automation or presets. That still needs a look.

The test should pin down the layout, not the exact parameter names. Other code may have registered automatons on the plugin already, so I count relative to `GetAutomatonCount()` taken before registering. I assert a delta of 42. I check by identity that the entry at the start offset is band 0's `Enable` and the entry at offset 6 is band 0's `HarmonicsSemitones`. I check only the prefixes of the first and last IDs ("EQ 1 - " and "EQ 6 - "), narrowing them with `Narrow` so the comparison and failure message read cleanly.